The two-phase flash in `splitTwoPhase` solves with the same factored packed symmetric matrix up to three times per iteration: for `g`, and, depending on `P`, for `u` and `v`. Each right-hand side is a separate full pass over the factor. I want those solves to share one pass over the factor. The results must stay bit-for-bit identical to solving each right-hand side alone, because the flash reports have to stay reproducible. A test should guarantee both accuracy and that exact equality.

Right now `splitTwoPhase` always copies `g` into `sol` and calls `solvePackedSymmetric(H, sol, n)`. When `P < n` it copies `u` into `uh` and solves again, and when `P > 0` it does the same with `v` into `vh`. Every call walks the packed factor on its own: a forward substitution, a scaling by the stored diagonal, and a backward substitution. With two or three right-hand sides, the same rows are read repeatedly. I plan to add a `solvePackedSymmetric` overload that takes an array of pointers plus a count. A pointer array fits here because `sol`, `uh` and `vh` are separate buffers, and copying them into a strided block would add work and churn in the flash.

The overload loops over the right-hand sides inside each row or column step, so each factor row is fetched once for all of them. For the bit-for-bit promise to hold, the arithmetic for each right-hand side must happen in the same order as the single-vector routine. That means each dot product accumulates into a local `sum` in ascending index order and is then subtracted, and the diagonal scaling is a multiply. I still need to confirm that the existing single solve does exactly this. The count can be 1, 2 or 3, and `n == 1` skips both substitution loops. In the flash, I build `rhs` conditionally, move the `uh` and `vh` copies before the single call, and leave the later `su` and `sv` sums unchanged.

The test reuses the indefinite 4×4 matrix from the existing indefinite-system test. It builds three right-hand sides from known solutions, solves each one alone, and solves all three in one sweep. It requires each result to be within 1e-13 of the known solution, and it uses `EXPECT_EQ` against the single-solve results so that any change in operation order fails.